The analysis log floods when the input is bad. Every occurrence of a problem gets its own line. A header that includes itself hundreds of times yields one include-cycle line per cut. Each over-long definition, each inclusion of a binary header and each access past what a function keeps gets its own line too, so a big function adds tens of thousands of lines. For each file, the log should keep the first line of each kind, ending with "ほかN行" to give how many more there were. A function's own lines are counted per function. Cutting a self-including header should also take time linear in its includes, not quadratic.

Today every call to AppendAnalyzeLogEntry writes a line straight to the log, and nothing remembers what has been written before. Several inputs repeat the same complaint many times. A header with 800 self-includes produces a cycle line for every cut include. Two over-long macros in one file produce two token-array lines. A binary header included three times produces three lines. SetWValList and SetRValList each complain once per access beyond their limit. The log becomes too long to read, and the one useful fact, that the problem happened and how often, is buried.

I will key entries by a kind, not by their text. The BIG1 and BIG2 lines differ in text but are the same problem, and the reader wants "BIG1… ほか1行", not two lines. Deduplicating on the full message would miss that, so each call site names its kind with a LogKind, as WordPass::ReadStatement now does with kLogMemoryOverWordPass. The grouping itself is a scoped LogGroup object. While it lives, it keeps the first line of each kind and counts the rest. When it closes, it writes that first line with the count. If a kind occurs only once, the line gets no suffix, as for b.c's BIG3 and for bin.h.

Where the groups open matters. PreprocessSourceFile opens one that covers the file and the headers it includes. Because self.h is itself a file of the tree, it gets its own group and its own line. WordAlsFuncltion opens one for the file. The variable-list complaints need a narrower group per function, so "big" and "small" each report their own counts. The timestamped step lines should stay as they are. The test filters them out with a regex, and I need to check that they never pass through the grouping.

The expected counts have to be worked out exactly. Below a.c, the first self.h contains a second self.h whose 800 includes are all cut. Then the first self.h's remaining 799 are cut. That makes 1599 cuts, so the line reads "ほか1598行", and self.h's own pass gives the same. For the functions, a write is logged from the 2000th access on, and a read once 5000 are stored. So 50,000 statements give 49,000 and 47,500 lines, logged as ほか48999 and ほか47499, and 3,000 statements give ほか1999 and ほか499. One test loops over these cases, rebuilding src and out each time, and compares the non-step lines exactly.

The second problem is time. When a self-include is cut, the preprocessor apparently reads the rest of the header again for each include line, which is quadratic. The test's own comment says 800 includes took 40 s that way. Each include line should be read once or twice at most. I will check the include-cycle handling in the preprocessor for the re-reading before settling the fix.

A wall-clock limit alone is fragile, so the test pins two things. The analysis must finish in under 10 seconds, which is a loose bound. The temporary copy vcwk012345/DEF/TMP/self.h must be exactly three times the header's size: twice for the copy below a.c and once for the copy below itself. That size check catches any change in how much is expanded, whatever the machine's speed. It also guards against a faster fix that quietly drops or duplicates content.